The manual merge's shared table today holds only ID-to-joined-sequence pairs. That means it cannot say which source files the merged records came from. The table should also carry its sources alongside the records. It should still start empty and still be freed cleanly on release. This lets the merge keep track of where its data came from.

At present g_MergeTable is a Guarded<NamedAttributeMap>, created empty by CreateSharedState. The globals test checks that it starts with Count() == 0. The release test adds "sp1"/"ACGT" straight into the map through With and then checks that ReleaseGlobals frees everything. I am switching the global to a Guarded<MergeTableContents>, declared in the platform merge_table header. That type pairs the records map with a list of sources. I am choosing a single guarded struct over a second global so that records and sources are locked and updated together under one guard and cannot drift apart.

This file is the globals test, and both of its uses of the table have to follow the new shape. The start-up test should now pin down that records.Count() is 0 and that sources is empty, so both halves start blank. The release test should populate records.Add through a MergeTableContents& lambda before releasing. Every other user of g_MergeTable probably accesses the map directly and still needs a look so it goes through .records.